Changing, setting or removing the password re-encrypts only the open database. Existing backups still open with the old key. After a password change, every healthy backup should open with the new key only, and no stray partial or journal files should be left beside the backups.

Today `Database::exportTo(path)` attaches the target as `compacted`, always keyed with `m_password`, and runs `sqlcipher_export`. If that fails, it detaches and rethrows. Rewriting a backup means opening it with the old key and writing a copy that opens with the new one. The current export can only produce a copy under the same key the source was opened with. So I'll add an overload that takes the key explicitly, and have the old signature delegate to it with `m_password`. That keeps existing callers unchanged and avoids a separate rekey pass over the copy.

The backup rewrite makes its copies in private, uniquely named partial files and deletes them if anything goes wrong. A copy that fails is discarded whole, so it gains nothing from a rollback journal. By default that journal would be one more file created by name next to the copy, in a folder other users might write to. I'll set `compacted.journal_mode = OFF` before exporting, inside the same try block so the detach still runs on failure. A test should cover set, change and remove: each healthy backup opens with the new key and not the old one, and no `.part` files remain.